The random MIDI file generator used by the parser tests never produces a track whose declared chunk length ends partway through a long SysEx message. Short cut messages come up, but nothing much longer than 64 KiB is ever cut by its chunk's end, so the parser's handling of a large message that runs past its track is barely exercised. That matters most when reading a stream that cannot seek, such as a pipe. Generated tracks should sometimes end with a SysEx message of well over 64 KiB that the chunk length cuts short.

Today the track builder appends random events, then with chance 0.8 appends an end-of-track meta event, recording `lastStart` before each event. It then picks a `lie` from `pick(10)`. When `lie` is 0 and the body extends more than one byte past `lastStart`, the declared length lands somewhere inside the last event. Event payloads come from a helper called `body(size)`, sized by `messageSize()`, so a cut in the last event only ever hits an ordinary message. There is no reliable way to get a huge SysEx cut off at the chunk boundary.

I want a branch, taken with chance 0.15, that replaces the optional end-of-track with one long F0 or F7 message. It starts at a zero delta, gets a proper variable-length size, and its size is 65537 plus `pick(16)` or `pick(200000)`. That puts it just past 65536 bytes, with some runs much larger. `lastStart` must be set before appending it, and `lie` must be forced to 0 in that branch so the declared length always ends inside this message. The message is long, so the `body.size() > lastStart + 1` guard always holds. The existing lie code then picks the cut point, somewhere from just after the delta byte to just short of the end. I am keeping the two choices separate so the other lies still appear in the other 85% of tracks.

The payload helper is a problem. In the track builder the string being built is a local named `body`, which hides the member function `body(size)`, so I cannot call the helper there. Renaming the local would touch more lines than renaming the helper. So I am renaming the helper to `content` and updating its callers in the tempo, time-signature, other meta and SysEx cases. Its behavior is unchanged: filler bytes, with the first up to 8 bytes randomized.

The test that drives this generator should load these files and survive. A cut SysEx is probably reported as an ignored message rather than a failed load, and the remaining tracks should still come through. One of the nearby test helpers loads through a `cat` pipe, so this case probably needs checking both from a seekable file and through a pipe. A buffer or skip path limited to about 64 KiB would show up there. I still need to confirm that the fuzz test's expectations allow for the error lines this will produce.